The vis test host calls every plugin entry point directly: the header getter, `moduleByIndex`, `startModule`, `renderFrame`, `stopModule` and `openModuleSettings`. A plugin can return with the stack left unbalanced, for example when it was built with the wrong calling convention. The host does not notice this. The plugin passes, or the host fails later somewhere unrelated.

Wanted: the host checks each plugin call for this kind of fault and names the entry point that caused it. Any such fault must appear in the JSON report's violations and make the run exit non-clean. Plugin authors need this to catch ABI mistakes early.

Today the host invokes plugin function pointers as plain C++ calls. `get()` fetches the header, and `header_->moduleByIndex(o_.module)` runs inside `module()`. `runVis` calls `moduleByIndex` twice, once for the requested index and once for the `-1` probe. `m->startModule(m)` starts the module, `m->renderFrame(m)` runs inside the timed frame loop, and `m->stopModule(m)` runs once, or twice with `stopTwice`. `m->openModuleSettings(m)` runs under `--config`. None of these calls checks whether the plugin honoured the calling convention. If the stack pointer comes back wrong, the compiler-generated epilogue may hide it, or the process may crash later in host code. Either way the report points at the wrong thing or at nothing.

I want one choke point that every plugin call goes through. It takes a label for the entry point, the function pointer and its arguments. It returns the plugin's result unchanged. I'll put it in a small separate header so the call-site logic stays readable. The other option is hand-written checks around each call site. That would repeat the same bracketing nine times, and I'd likely miss a site when new entry points get added.

Some of these calls happen before a `Run` object exists: the header getter and the first `moduleByIndex` probe. So the faults can't live in `Run::violations_`. They go in a process-wide list that the wrapper appends to. The wrapper also prints each fault when it detects it. That is better for diagnosing a crash that follows shortly after, and it means the final `contract:` loop must not print them again. The JSON writer appends the stored faults to the existing `violations` array after the contract violations. That way consumers of the report need no schema change.

The exit status currently depends only on the run's violations and errors and the driver's errors. It also has to become non-clean when the fault list is non-empty. Otherwise a plugin with a broken ABI could still exit 0 whenever nothing else went wrong. The early-exit path, where the header or module is missing, returns 1 anyway, so it needs nothing extra.

There are a few edge cases. `stopModule` and `openModuleSettings` are used here without a return value, so the wrapper must accept those calls without a result, and I'll check its handling of void. `renderFrame` is timed with `QueryPerformanceCounter` around the call, so the wrapper's bookkeeping lands inside the measured window. It should stay cheap enough not to distort frame times. A fault in `renderFrame` would repeat every frame. Whether repeats get collapsed is a choice I'll settle in the wrapper, but the labels must stay distinct per entry point so the report says which call misbehaved. The `-1` probe goes through the wrapper too, because a plugin that corrupts the stack on bad input is exactly what this should surface.

For tests I'd build two small plugins. The first is well behaved. It must produce an empty fault list, unchanged violations and exit 0. The second has one deliberately mismatched entry point, say `renderFrame`. It must produce a fault that names that entry point, appear under `violations` in the JSON report, print once to stderr, and make the host exit with 1. A variant that misbehaves only in `stopModule` with `stopTwice` set would show that both calls are checked.